When a run never calls finish, the exit hook ends the job. A step the user logs after that hook has taken over is refused with a LoggingError that says finish was called. That misleads the user, because nobody called finish: the process is exiting. The step workers also need to keep taking steps while the interpreter waits for the user's threads at exit, and the exit hook has to run only once those threads have ended. Then steps logged late by background threads still reach the service within job_finish_timeout, and a refused step comes with an accurate reason.

Right now `log` checks `finish_tried` and raises a LoggingError with the JOB_ENDED text, ": the job has ended (finish was called)". It says this whether the user called finish or the exit hook started finishing. The finishing state is gaining `runner`, `interrupted` and `at_exit` slots, and `at_exit` records that the exit hook took over. So `log` can read `self.finishing.at_exit` inside the `finish_tried` branch and choose a second message, JOB_ENDED_AT_EXIT, which says the process is exiting. I keep the refusal itself the same and change only its wording, so callers that catch LoggingError behave as before. The `at_exit` flag must be set before `finish_tried` becomes visible, or a racing `log` could still report "finish was called". I need to check that ordering in the finishing code.

The pool is the deeper issue. `new_step_pool` builds a `concurrent.futures.ThreadPoolExecutor` with the "korvex-step" prefix. Its workers are the kind the interpreter joins at shutdown through the threading exit hooks. That is why the hook had to run "when the main thread ends", ahead of the host's wait. Now the hook becomes a plain atexit hook, which runs after the interpreter has waited for the user's threads. Steps logged by those threads during that wait have to be taken by workers that are not themselves part of the join. So I switch to the client's own `StepPool` from step_workers.h, built with MAX_THREADS and STEP_WORKER_PREFIX. Those workers are daemon threads, and the module now imports SimpleQueue and Empty instead of ThreadPoolExecutor. The prefix stays so the workers are still named as the client's. I reword the comment to point at step_workers.h, since the old note about telling workers apart for the exit hook no longer explains the design.

Tests should pin three things. A `log` after an at-exit finish raises LoggingError with the process-exiting message. A `log` after an explicit finish still raises the finish-called message. A step logged from a user thread that is still running when the main thread ends is delivered before exit. It would also be worth checking that a forked child still gets the OTHER_PROCESS refusal first.